The reports benchmark can only run at full size: a million records and five rounds by default, with a fail exit whenever the timing ratio is over 1.5. That makes it useless as a quick check in the test run. I want a small mode, switched on with MORVANE_BENCH_SMALL=1, that uses 1,000 records and one round after the warm-up and judges only whether both sides read the same. The benchmark should also follow MORVANE_TEST_ENGINE=postgres with MORVANE_PG_CONN the way the tests do, and it should say plainly when that setting names no server.

Today main starts from fixed defaults: records is 1000000 and rounds is 5. Arguments can raise or lower them, but records is never allowed below 1000. Only --postgres picks the server. At the end, ok folds in both agreement and ratio <= 1.5, and result is ok ? 0 : 1. A short run on a test machine gives noisy timings, so it would fail on the ratio even when the two reads agree. The exit code also cannot tell "the sides differ" from "too slow". On top of that, a test run that sets MORVANE_TEST_ENGINE=postgres gets SQLite here unless someone passes --postgres by hand.

The other benchmarks (save, import, shipments, tally) need the same thing, so I'm putting the logic in a shared bench/BenchSmall.h rather than reading environment variables in each main. BenchSize(full, small) gives the defaults, here 1000000/1000 and 5/1. The defaults are set before argument parsing, so explicit arguments still win. A 1,000-record small size also sits exactly at the existing lower bound. BenchTestServer(&pg) runs after parsing and fills pg from the environment. It probably leaves an explicit --postgres alone. When the engine is asked for but MORVANE_PG_CONN is unusable, main prints "MORVANE_PG_CONN names no server" and returns 2, the existing "could not be prepared" code. This happens before the temporary directory and database are set up. BenchSayIfSmall prints a note so a small run's figures are never mistaken for real ones.

For the verdict I'm splitting ok into two flags. ok keeps only correctness (agreed, plus whatever the PostgreSQL planner setup contributes). A new targets flag collects ratio <= 1.5 across the cases. BenchExit(ok, targets) then decides. In full mode it should give 0 only when both hold. In small mode it probably ignores targets. Disagreement must give 1 in both modes. The exception path still sets result to 2 and is untouched. The header comment needs the new environment behaviour and the small-mode sizes.

A test should pin down four things. In small mode with both sides agreeing, the run exits 0 even if the ratio is poor. A deliberate mismatch exits 1. MORVANE_TEST_ENGINE=postgres without a usable connection string exits 2 with that message. Without MORVANE_BENCH_SMALL, the defaults and the 1.5 target behave exactly as before.